The test client's setters send more than the test asks for. Setting one number on a multi-element property also resends every other element, using whatever values the library's listener thread last stored, and those values can change while the request is being built. Switch and number requests are built by editing the library's own copy of the property. I want each request to carry exactly the values the test gives, the way indi_setprop and KStars send them. All three setters should report false when the property never gets defined; today setText gives no result at all.

Today setNumbers and setSwitch call waitDefined and ignore its result. They then fetch the property libindi keeps for the device, edit its widgets in place, and send the whole thing. For numbers, any element the test did not name goes out with its last stored value. setSwitch calls reset() on the stored property, turns one element on, and sends it. setText returns void and calls the device, property and element overload of sendNewText, so a caller cannot tell whether anything happened.

The trouble is that libindi's listener thread updates those stored properties whenever the driver sends something. So a request built from them mixes the test's values with whatever arrived most recently, and the setters also write into state the listener owns. A driver test that sets one element and then checks how the driver reacts cannot be sure the other elements were left alone. Real clients send only what the user set, and the tests should exercise the driver that way.

I will build a fresh INDI::PropertyNumber, PropertySwitch or PropertyText sized to the request and fill it with only the named elements. The property is filled with device(), the property name, IP_RW and IPS_IDLE, then handed to sendNewNumber, sendNewSwitch or sendNewText. Number widgets get a "%g" format and zero bounds. Those fields only describe the widget, and the value is the part that matters. Each setter now returns false when waitDefined fails, and setText returns bool like the other two, so the header declaration and its comment change to match.

Switches need one more thing. A one-of-many request conventionally lists every element, the chosen one on and the rest off, and I no longer want to read the names from libindi's copy. record() already walks every element to collect values and counts them into defined. I will have it collect the element names for all four types instead, derive the count from them, and store the names in a new elements map under the same mutex when the record is a definition. setSwitch copies that list under the lock, releases it, and builds the request from the copy, so it never holds the lock while sending.

With this design the client no longer checks element names itself. A name the property lacks goes to the driver as is, so the header comment should say false means only that the property is undefined. For a switch, a name not in the recorded list produces a request with every element off, and the driver's reply then shows how it treats that. Any test that relied on false for a bad element name needs a look. The names come from the most recent definition, so a property the driver redefines with different elements picks up the new list.

Tests should confirm that setting one element of a multi-element number property leaves the other elements at their values in the driver's next update. They should check that setSwitch turns on the named element and turns the others off, and that all three setters return false for a property that is never defined. One more test should confirm that setText on a defined property now returns true and the driver applies the text.